When the bench calibration spinner is held, it steps faster than the paced motor routes can send each value. The values queue up, so the motors keep changing for seconds after the button is released. The motors should follow the latest value and stop changing when the button is let go.

Today SpinStep adjusts the setpoint or PowerLevel and, whenever the motors are on, calls sendValue for every step. A held spinner repeats every 50 ms. The routes through MotionLink's lift path and the DC port pace their sends more slowly, so each step adds one more value to a backlog that drains long after release. I want BenchCalMotors to know whether the route is still busy and to coalesce the steps. While the route is busy, a step only marks a value as owed, and a later Flush sends the current value once the route is free. I prefer asking for a busy callback over adding queue-depth logic inside the sender, because the editor owns both links. It can wire Busy to LiftBusy or the DC port's sendPending. It also calls Flush from Tick.

There are edge cases. If the motors are off, nothing is sent or owed. Stop must clear the owed flag so no stale value goes out after the stop bytes. If the owed value does go out, it must reflect the latest PowerLevel. A test should pin that down: many steps while busy send nothing, Flush does nothing while still busy, and one Flush after the route frees sends exactly the newest value. A second Flush sends nothing. After Stop, the last byte sent stays the stop command.